The build should compile cleanly once stricter sign-conversion warnings are turned on. The UTF-8 decoding helper currently mixes a signed length with `std::size_t` indices and offsets. It, along with similar index and size arithmetic in tests and the socket helper, should stop producing warnings without changing behaviour.

In `nextCodePoint`, `length` is an `int` holding 1 to 4. It gets added to `i`, a `std::size_t`, and compared against `s.size()`. The loop counter `k` is also an `int`, and it is passed as a `std::size_t` index into the byte lambda. The masks `0x3F` are signed literals, one of them shifted by `length - 1`. Each of these mixes signed and unsigned values, which is exactly what a sign-conversion warning flags. I'm making `length` and `k` `std::size_t` and writing the masks as `0x3Fu`. That way the whole expression stays unsigned. I considered adding casts at each use instead, but changing the types means nothing gets converted at all, so I prefer that.

The values never go negative. `length - 1` is at least 0, so the shift and the loop bounds behave the same as before. This includes the truncation fallback, where `i + length > s.size()` forces `length` to 1. The same cleanup applies elsewhere. `recv`'s `long` result gets cast before appending, since the loop already guarantees it is positive. Test loops indexing vectors with `int` get explicit casts. Existing decoding tests should keep passing, covering multi-byte and truncated sequences.